The Directories window's tree can be browsed but not edited. Its Domain menu items are all disabled, and right-clicking a node gives no menu at all. Users need to add directories, delete nodes, cut, copy and paste them, and drag nodes or host folders onto the tree to reorganise a domain. Without this, the tree can't be maintained from this window.

Right now the header declares only the properties and rootProperties slots for the tree, plus the file list's own commands. In createMenus every Domain action is created and then disabled in a loop, "until the tree's commands are there". The tree sets a custom context-menu policy, but nothing answers it. I want to declare public slots for deleteNode, addDirectory, cut, copy and paste. I also want a treeMenu(index) that returns a menu, with no index meaning the tree's empty space, so a test can inspect the items without popping up a real menu. A private showTreeMenu will wire it to customContextMenuRequested.

The menu's items, and the Domain menu's, are enabled or not by the node's kind and the clipboard contents. updateTreeActions handles that, and it runs from selectionChanged and createMenus. The clipboard needs its own format, exposed as clipFormat, which carries {mode, node}. A test can then plant or read it, and clipboardHoldsNode can check it. Adding a directory and adding a link differ only by link target, so one addEntry can cover both, going through the entry sheet and the usual new-entry checks. receivingDirectory settles the case where a user's node stands for its root directory. Drops arrive from the model as nodeDropped and foldersDropped signals. I connect them queued, because a drop asks questions, and those must come after the drag ends. Tests should pin down the menu items' enabled state per node, paste, and a queued node drop moving the parent row.